The bounded-text test file does not follow the project's formatting conventions. The header it tests is not included first, as its own block, and the copy-case table is wrapped by hand across two lines. It should be brought in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In the test, "status/bounded_text.h" is currently included after gtest and <cstring>, sitting in its own group at the end. The convention I'm applying puts the header under test first, in its own block, followed by the gtest include and then the standard headers. That ordering also catches a header that forgot one of its own includes, because nothing gets pulled in ahead of it. The CopyCase table in CopyCutsToCapacityAndAlwaysTerminates is hand-aligned over two rows. The formatter would pack it onto a single line, so I'm doing that instead of protecting the alignment with formatter-off markers.

The change has no effect on behaviour. Every case stays the same: empty input, exact fit, cut at capacity 4, capacity 1 leaving an empty string, and capacity 2 keeping one character. Other test files probably need the same include reordering, and that still needs checking. No new test is required, because the existing cases continue to pin down truncation and termination.